When memory runs out during a console run, the program gives no dependable account of it. The lines that report the run's end need memory of their own and can fail just when they are needed. A unit condition whose copy of the graph cannot be made is quietly taken as false, so the run goes on with a wrong answer. Wanted: a run that runs out of memory always says so as std::bad_alloc for its unit, ends in order, and either saves the terminal graph whole or says the save failed. A condition without memory has no answer. Runs under a tight address-space limit still work.

The graph-class expression's evaluate runs the unit condition on a clone of the graph. When clone returns null, which in practice means memory ran out, it returns 0 today, and the caller takes that as a false condition. I want evaluate to throw std::bad_alloc there instead, so the failure reaches the run. The unit test with the uncopyable graph then expects a throw rather than 0, and the header comment has to say that the condition has no answer in that case.

The harder part is the report. zeltoCPU::runUnit writes the lines of the run's end or failure, and making those lines takes heap memory exactly when there is none. My plan is to set aside a reserve of 256 KiB when the run starts and give it back before those lines are made. If even that is not enough, a noexcept reportWithoutMemory writes the caught line and the started unit's line into a fixed in-place buffer. The escaping of the unit name goes through writeEscapedText's piece callback, so it allocates nothing. Catching bad_alloc without a reserve would not be enough, because the catch handler would allocate again and fail. The escaped-text tests should check that the pieces, joined together, match escapedText and that no piece is empty.

To test this from the console I extend the addresslimit test library. Preloaded with LD_PRELOAD, it replaces the global operator new. After "call addresslimit.failFrom", the allocation numbered ZELTO_FAIL_AT, counted from 0 after the call, fails, and so does every one after it. After "call addresslimit.failOne", only that one fails. When the program ends, the library writes the number of allocations made since the call to ZELTO_ALLOCATIONS_FILE. It refuses to arm if its operator new is not the program's, so a setup mistake cannot pass for a success.

The console tests need a module that grows without bound. It applies a rule three times, calls into the library, then applies as long as possible a rule that adds a loop to vertex a. The first test uses the existing limit call with rooms of 1, 4 and 16 MiB and MALLOC_ARENA_MAX=1, so that one arena's heap really does meet the limit. It expects status 1, the caught std::bad_alloc line naming Main, no "READY 'Main'", and a saved graph with one vertex a and at least four loops. The second test sets n by ones up to 30, then 40 and 50. For each n it expects the count of allocations to exceed n and the same report. Either the program exits with 1 and the graph saved whole, or it exits with 0 and the save reported as failed. The terminal name is deliberately long, so it cannot be kept without the heap.

For the condition, I fail one allocation at a time, for every n below the counted total, in a module whose Main calls failOne and then "if (Probe) then apply once relabel". Each run must either report bad_alloc or behave as if nothing failed, which means vertex a is relabelled b. The status must match whether the graph was saved, and at least one run must report the failure, so the test is not empty.

Last, under "ulimit -v 196608" the worker's full stack may not fit, so the worker probably has to fall back to a smaller stack. I need to check the thread code for that. The test runs flip.Main normally and then a self-recursive condition, which must stop at the interpreter's nesting limit with "Transformation units nested too deeply (" and save the graph unchanged. All of these tests are guarded by ZELTO_ADDRESS_LIMIT_DIR.